The video/animation input reader should hold decoded pictures to the same picture-size limits the other formats use, so oversized inputs fail the same way everywhere. Its unused accessors, has_alpha and format_name, should go, with has_alpha dropped from the shared input interface too.

Right now AvInput exposes has_alpha(), which returns state_->alpha, and format_name(), which reads state_->format->iformat->name. The abstract input interface also declares has_alpha() as pure virtual. As far as I can tell, nothing relies on either of them any more, and keeping has_alpha() in the interface forces every input implementation to carry it. So I remove it from the interface and from AvInput, and drop format_name() too. The state_->alpha field may then be dead; that still needs a look before I touch it. Any other subclass of the interface must also lose its has_alpha override, or the override keyword will break the build.

For the size limits, I include formats/size_limits.h so this reader probably checks dimensions against the shared limits instead of a local constant. The checks go where the dimensions become known and where set_output_size accepts a size, raising a failure from formats/failure.h. Tests should feed in inputs just at and just over the limit. They should also confirm the project still compiles with no callers of the removed accessors.